When several calls run at once in the same process, the first call to start keeps busy-polling its local server even after others have joined it. Those side-by-side calls then compete for processors with the server they are waiting on. A call should poll without sleeping only while it is the single call in flight, and should stop once a second call begins.

Today TSpinTurn works like a try-lock. The constructor does a compare_exchange on a static atomic bool, taken_, and held_ records whether this call won it. The winner keeps Held() true until its destructor clears the flag. So the first caller polls for its whole lifetime, even when more calls start beside it. That is exactly the contention the comment warns about: the spinner takes processors from the server it is waiting for while other calls are active. A lone flag cannot tell "I am alone" from "I got here first".

I'll swap the flag for a static atomic int, inFlight_, that every call increments on construction and decrements on destruction, whether or not it wants to spin. Held() becomes wanted_ together with a live check that the count is exactly 1. The polling loop presumably reads Held() on each pass, so a second call arriving ends the first one's spin partway through. I need to confirm that; if the caller only reads it once, that code has to change too. Relaxed ordering is enough because the count is only a hint and guards no data. A test should check that a single call spins, that two overlapping calls make an already-spinning one stop, and that Held() becomes true again once the count falls back to one.